Checking whether an index.json's images came from the open file is only possible by running a whole import. A caller that wants to refuse images exported from another file, or warn about an older export that does not say its file, before it gathers and decodes any images has no way to. That check needs to be available by itself, while import keeps behaving as it does now.

Today Document::import does everything in one pass. When options.source is identified and other_file_refusal gives a refusal that options.other_file does not allow, it returns false. Otherwise it runs import_images. After that succeeds, it adds the warning about an index.json that does not say which file it came from. The source check uses only options, name_ and file_. It needs no images or offsets, so it can be split out as a const method that takes options, result and refusals and returns false with the refusal. Edits, which is becoming a friend, or the page's import flow could then probably ask it first.

Then import calls the check first, into a local ImportResult. If the check refuses, that result moves into result and import returns false, and import_images never runs. If import_images fails, the old-export warning still does not reach result, as today. On success, the check's warnings are assigned to result.warnings.

Tests should cover three cases:
- a refused source, which gives false, the refusal, and no images taken;
- the same source with other_file set, which goes through;
- a read but unidentified source, which gives the warning both from the check alone and through a successful import.